When one page-header target fails to write, BuildHeaders stops immediately, and the later headers are never written. SH2 and SH3 should be written regardless of whether the other one fails. Only a failing SH1 should end the command. Any failure should still be reported as TargetFailed, so a single bad target no longer blocks the independent ones.

Right now BuildHeaders loops over the parts from SplitPageHeader and returns TargetFailed at the first WriteFile that fails. Any target after the failing one is skipped. Each target is replaced as a whole, so a failed target keeps its old content. The real issue is the early exit. SH1 has to stop the command, but SH2 and SH3 are independent and should both get their attempt.

I'll keep the early return for kPageHeaderTargets[0]. For the rest, I'll loop from index 1 and collect the results into a flag. The write has to be evaluated before the flag in the && expression, otherwise short-circuiting would skip later writes after a failure. Any failure still maps to TargetFailed. The TargetFailed comment in the header needs to describe the new behaviour. A test should make SH2 fail and check that SH3 is still written and the result is TargetFailed. It should also check that a failing SH1 leaves SH2 and SH3 untouched.